Today every number without a suffix is read as decimal, so writing an 8080 address like 5000 silently means 1388H. That trips up people who copy listings written in hex. I want two things. A hexadecimal default radix should be selectable when a program is loaded, so that bare numbers read as hex. In the decimal default, a bare number used as an address or 16-bit operand should produce a warning that suggests the H form.

Right now the parser's numberValue looks only at the token text. An H suffix or 0x prefix means hex, a B suffix binary, O or Q octal, and anything else is the leading decimal digits. The parser has no notion of a default radix. The lexer is now gaining a NumberRadix, so I'll have the Parser take it from lexer.numberRadix() when it is built from a lexer. The replay constructor stays decimal through the member default. numberValue takes the radix as a defaulted argument so existing callers keep working. In hexadecimal, B can't be a binary suffix because it is a hex digit, so I only let an octal suffix override. Everything else reads as leading hex digits. The operand path and the memory-address scale both pass the radix along.

For the warning I'll add decimalAddressWarning(text, value). It fires only for pure digit text of four or more digits or a value of 256 and above, and returns nullopt otherwise. It shows the value as at least four hex digits, with a leading 0 if the first digit is a letter. The parser has to keep the literal's text on NumberLiteral so encodeLine can check it. encodeLine warns only when the instruction encodes to three bytes, which stops MVI A,0255 from being flagged. Tests should cover 1F in hex radix, 101B reading as hex, 17Q still octal, 5000 producing "5000 is decimal (1388H)…", and 255 or 100 producing no warning.